The saved-preset list in the filter preset dialog looks unstyled next to the rest of the dialog. Its rows are cramped and its frame does not match the app's look. It should get a white background, a soft rounded border in the theme's border colour, and roomier item padding, so it reads as a clean, consistent panel.

Right now the constructor of FilterPresetDialog creates the _list QListWidget with only an object name and an accessible name. It falls back to the platform's default frame and item spacing. The nearby _empty label already takes its colour from Theme::muted. So the dialog is already drawing on the shared Theme palette, and the list is the piece that doesn't. I'll give _list its own style sheet: a white background, a 1px solid border using Theme::border.name(), a 6px radius, and padding of 6px by 8px on QListWidget::item.

I'm scoping the selectors to QListWidget on this one widget rather than styling the whole dialog, so nothing else in the dialog gets restyled by accident. Setting an item rule in a style sheet can change how selection and hover draw. I should check that selected rows stay clearly highlighted. A test can pull _list by its "presetList" object name and check that its styleSheet contains the theme border colour. Beyond that it is mostly a visual check.